When packing fails, the error message from the pack command is printed on the same line as the "\rpacking: …" progress text, so it is garbled or hidden. The progress line should be ended before any error or later output appears. The step reporting also carries done/total counts that nothing uses meaningfully, and the image label should say what is actually counted.

Today StderrProgress writes "\rpacking: what, N done" without a newline and only ends that line in its destructor. In runPack, the progress object is still alive when buildProject returns false. The error goes to std::cerr straight after the carriage-return line, so it runs into it. I want a way to end the line early: finish() prints the newline if shown_ is set and then clears shown_. That way the destructor, which also calls finish(), won't print a second newline. I call finish() right after buildProject returns, before either the error path or the success path writes anything. That is simpler than remembering to end the line at every output site.

While I'm here I'm dropping the done/total parameters from PackProgress::step. StderrProgress ignored them and counts steps_ itself. The image section passed ++done_ with a total of 0, which made no sense. So the image section loses done_ and reports "image frames". Any other callers of step need to be updated to the new signature. A test should check that the error text starts on its own line after progress was shown, and that a run that never showed progress prints no stray blank line.